When the kernel builds a transverse Mercator layer whose units are not metres, the table written for it stores the false northing in the table's units but the false easting still in metres. The table then describes a different system, so the layer no longer matches the projection it was built with. Both offsets should be written in the table's units.

ProjInfoToTabProj already converts y0 with MetresPerUnit(p.unitCode) before putting it in projParams[4]. For projParams[3] it copies x0 unchanged, even though x0 is held in metres, as PROJ takes it. With unit code 7 the two agree, probably because that code is metres, which is why the existing cases pass. With another unit, such as code 1, the easting comes out scaled wrongly. I will divide x0 by the same factor and add a comment that both kernel offsets are in metres. That is simpler than storing x0 in table units in the kernel, which would change how PROJ is given it.

In SameProj, TMERC equality already compares zone, unitCode, ellipsoid, lon0, x0 and y0. Its comment explains the easting but not the northing. I will extend it to say that a UTM zone north of the equator and the same zone south of it differ only by northing, which is why y0 has to be compared too. The logic stays the same. The ARecordTheKernelBuiltKeepsItsZone test gains a units field and cases with units 1, where it expects easting 7500 and 500 in the written record, not the metre values.